The main window still does the photo browsing itself: it scans the chosen folder, reacts to folder changes, sorts, searches, exports attributes, and keeps its own copy of the current folder and of the file count. The folder-and-files panel only hosts the widgets. So the same state lives in two places and can drift apart, and tests reach into window internals to fake a file count or set a folder. Browsing should be owned by the browser panel, with the window and the tests going through it, so the counts and folder always come from the real list and session.

Today MainWindow exposes RescanFolder, SelectFolder, OpenFiles, SortFiles, SortCriterion, Search, ExportAttributes with its own ExportKind, and FileList() returning the model. It also keeps public fields currentFolder, ignoreFolderChange and fileCount, plus private pointers to the model, the list and the tree that it copies out of the FileBrowser after constructing it. ListTaken and ListReturned reset the model and then patch fileCount by hand, once to zero and once to the session's count. That hand-kept counter is the clearest symptom: the status bar and the command states read a number that only matches the list when every path remembers to update it.

I am moving all of that into FileBrowser. It gets the Session rather than just the file list, so the folder lives in session->folder instead of a window field, and it receives the sort, open, export and crop-window actions it now handles. MainWindow keeps a single accessor, Browser(), plus SelectPhoto, CurrentImage and ImageFiles. TreeFolder and ReadingList become out-of-line and ask the session and the browser. AfterRun calls Rescan on the browser, and ShowPhotoAt asks it to select the row. I considered leaving thin forwarding methods on MainWindow so callers would not change, but that keeps two public surfaces for the same thing, which is what I want to get rid of.

In this test file the fake count goes away. Where the tests set fileCount to 3 or 12, they now add that many ImageFile entries to ImageFiles() and call Browser().Reset(), so the command states and the status text ("12 files have been selected for watermarking") come from a real list. I still need to check that the status text and UpdateCommandStates read the list's count rather than something cached in the model before Reset runs; calling Reset after filling the list is meant to cover that, since ListReturned uses the same step. The paths like /photos/p0.jpg need not exist. Probably no thumbnailing is triggered without showing the window, but that is worth a look.

Folder tests switch from SelectFolder to Browser().SelectFolder, sort checks to Browser().SortCriterion(), and the thumbnail test to Browser().Model()->ThumbnailsMade(). Search becomes private on MainWindow, so the search test clicks the btnSearch button instead, which also exercises the real wiring rather than a shortcut around it. The export uses Browser().Export with FileBrowser::ExportKind::BatchCsv and still expects an empty error string and two CRLF line ends in the file. This file then includes panels/FileBrowser.h and QPushButton.

Other callers follow the same pattern: the editor test fixture and the two standalone GUI programs set GetSession().folder and call Browser().Rescan(false) in place of writing currentFolder and calling RescanFolder. Anything else that touched fileModel_, lFiles_, vFolders_, scanning_ or sortDescending_ in the window has to be moved or routed through the browser, and the header has to forward-declare or include FileBrowser.

The tests should pin down that switching folder turns recursion off and lists only that folder, that recursion picks up subfolders and leaves the sort criterion at 2, that only on-screen photos get thumbnails (more than zero, fewer than 150), that the search narrows to the matching photo and the CSV export succeeds, that the session reports the working photo, and that command states and the status text follow the actual number of listed photos.